The tree control is built on QTreeWidget, and every node is a toolkit item. Opening a file with about a million measurements makes a million items, which costs a lot of memory and time. The tree should hold many nodes cheaply. Its look and its behaviour, such as the hidden header, should stay the same.

The tree's widget is a QTreeWidget today. Each node is a QTreeWidgetItem subclass that keeps its data and image indices in its own members, so the role list does not grow. Even so, each node still carries a whole item object. My plan is to keep the nodes in our own structure: TreeNode records owned by a TreeModel, which is a QAbstractItemModel shown through a plain QTreeView. Child nodes then share repeated texts, and icons for each image pair are cached in the model. A batch of roots can go in as one insertion.

Some places still assume the widget is a QTreeWidget. This form test casts ItemWidget(IdTree) to QTreeWidget* and would get null. I'll make it cast to QTreeView and keep the isHeaderHidden check. That pins down that the form creates a view, headerless as before. Other tests that touch QTreeWidgetItem for expansion need to go through model indices instead.